Several lines the host prints can still carry raw bytes from a user's words or from an image. The library prints its "CMF Firmware source" line straight to standard output, unescaped and even without -v. The info and legacy answers print a file's device name, creator and comment as they are. Some written-file lines are not escaped or cut. Where a finished line is rewritten, a short piece of a word can also be matched inside another character or a line's own break. Every line should be escaped and cut the same way, so an image or argument cannot alter the terminal.

The host already has a rule for words it shows: gen_shown_words escapes control characters and stray bytes and cuts anything over 200 characters to the first 200 plus "... (N characters)". Some lines still go around it. The library writes "CMF Firmware source: ..." to standard output itself, so probably the host can neither escape it nor keep it off stdout when -v is absent. In the firmware commands the written-file lines join the device, sha, name, source, table and signature output names raw, and create does the same with the split folder. I also need to check that info and legacy escape the device name, creator and comment they read from the image.

For the library's line, I give the settings manager a listener for the lines it would write to standard output. It is a plain function pointer, set with set_stdout_listener, called from the writing thread with no lock held. It returns whether it took the line. If it takes the line, the library does not write it. The host can then show the line on stderr, escaped, only under -v. Without -v it drops the line, so stdout keeps exactly "plain.rbf: 24 blocks\n". A listener fits better than capturing stdout, because only the line itself passes through the host. For the firmware lines and create's split folder, wrapping each user value in gen_shown_words is enough.

The subtle part is gen_shown_words_in. It splits the arguments into words, sorts them longest first and does a raw text.find of each word, replacing it with its shown form. That is byte matching. If --threads is given as "é:\xA9", the piece "\xA9" is also found as the second byte of é and breaks a valid character. With a check folder of "a:\n:b", the piece "\n" matches the break between the two error lines and turns the line's own structure into an escape.

My fix is to keep only the words the general escape would not already show correctly. Those are words over 200 characters, which must be cut, and words that hold a line break beside a character shown as it is, where the break is the user's. Every other word is left to gen_shown_text, which shows it the same. I add a check, character_starts, so a match only counts where a character begins. I also break ties in the sort by the words themselves so results do not depend on order.

Edge cases: a C1 control written as C2 9B must be escaped while é stays as it is. The cut must also reach names the dump derives, such as the .dat name beside a repaired .rbf. A backslash output name is refused before any work, with status 2, and that refusal names it cut.

The tests should pin each of these. With -v, stderr must contain the escaped "CMF Firmware source" line and be terminal-safe. Without -v it must be absent and stdout exact. embed-rbf with an odd device name must fail with status 1 and an escaped device in the error. info and legacy must show device, creator and comment escaped, one per line. A long repaired name must be cut in both names of the dump line and in the backslash refusal. The --threads and "firmware --check" errors must match byte for byte, showing the pieces only where the user's word stands.